Editing a user preset's tags is currently not reflected in the preset that is loaded right now. If I retag the preset I am working on, then save the current state under a new name, the copy should carry the new tags and keep the loaded author. Retagging some other preset must leave the current state alone. Separately, copying the current state out as text and pasting it back should restore the parameters, and importing an older preset file should bring it up to the current version, with the item's text matching the stored file.

The user content provider already writes tags, author and description into the preset file, and the existing test only checks that setItemTags reaches the file and rejects a missing name. It probably never touches the host's current slot, so the slot keeps whatever metadata it had at load time. A later saveCurrentAs("Copy") then writes the stale tags into the copy, and the edit quietly disappears. What I want is that setItemTags, after it updates the file, also updates host.slot, but only when the edited item is the preset loaded right now. Comparing names with the loaded item is the natural guard. Blindly pushing every edit into the slot would let a change to "Other" leak into the next save, so the test retags "Other" first and checks that the slot's tags are still empty.

The test then retags "Loaded", checks that the slot shows exactly {"Mine"}, saves as "Copy", and reads the copy back through findItem. I check the author as well as the tags, because author "A" has to survive from the original load. That way the slot update can't reset the author.

The second test covers the text and import paths together. getCurrentText has to serialise the live parameter values, and loadText of that text has to restore "LFO Sync" to "Dotted" after I change it. For importFile I give the slot version "2.0" and feed in a file marked "1.0". The stored copy should carry "2.0", and the returned name should be the file stem. getItemText for that item should equal the stored file's contents byte for byte, so the import rewrites the file rather than copying the source as-is.